The language server builds a fresh image builder for every document analysis, so each keystroke re-creates its image buffer. Analyses should reuse one builder per server, and a host running many servers should be able to share one across them.

Right now AnalyseSource declares a local ImageBuilder for each call, sets its error limit and key-mark observer, and discards it on return. That means the builder's image buffer gets allocated again for every analysis LanguageServer::AnalysisOf runs, which is wasteful for a server that re-checks on every edit. I'll make AnalyseSource take an ImageBuilder& from the caller. LanguageServer gains an optional ImageBuilder* constructor argument; when it is null, the server owns one through a unique_ptr and binds a reference to whichever builder applies. I'm choosing this over a builder owned only by the server because a process that hosts many servers can then keep a single one.

A reused builder must not carry state from one analysis into the next. At the end of each analysis I clear the observer, since it captures a local marks vector by reference, and call ReleaseResults. ownBuilder_ has to be declared before builder_ so that it is initialised first. The analysis header only needs a forward declaration of ImageBuilder. A test should run two analyses in a row on one builder and check that findings and key costs do not leak from the first into the second.